The nutrient-model source still defines helper functions that nothing in the project calls any more: nsm_section_present and nutrient_block_size. The same is true of scaled_pending_amount and groundwater_conc in the constituent code. Dead helpers like these mislead readers and have to be kept in sync for no reason, so they should go. Behaviour must not change.

In this file, nsm_section_present reports whether a mapping table was given and, if so, looks up a check code in mapping_checks and returns whether mapping_sections[k + 1] is set. nutrient_block_size returns 0 when nsm_on is off or nsm is null. Otherwise it picks kNsmBlockWithSoil or kNsmBlock depending on soil_con_trans. As far as I can tell, nothing calls either of them now. The same goes for scaled_pending_amount and groundwater_conc in the constituent file, so I'm removing those together with these two.

Deleting is better than keeping the functions behind a comment. Unused code still has to compile and keep up with changes to run_state. I still need to remove the declarations from the headers and grep every caller, tests included, before deleting. I also need to check whether kNsmBlock, kNsmBlockWithSoil and mapping_checks have any other users, because unused constants may trigger warnings. No new test is needed. The existing suite should build and pass unchanged, which shows nothing relied on these helpers.